If the program dies in the middle of a bulk SMS send (a crash, a power cut, a killed process), nothing survives that says which batches reached the gateway and which numbers were never tried. The user is left guessing. Resending everything means some people get the message twice, and sending nothing means others never get it. What's wanted is that an interrupted send can be picked up later, with only the untried numbers sent. A new send should also be refused while an earlier interrupted one is still unresolved, so the user never has two halves of a send to reconcile.

Right now `BatchSender::Run::execute` works like this. It writes the beforesend file, works out the batch size, then loops over the parts. For each part `sendPart` takes batches off the compose window's `RecipientListModel` and submits them, trying up to `kAttempts` times unless `LastSubmitMayHaveArrived` says a request may have reached the gateway. `recordPart` writes the succ/fail files and then the database rows. Everything between the first submit and the last row exists only in memory. The beforesend file says who the send was for, not how far it got. If the process dies mid-part, the batches already accepted and the order of the rest are both lost.

The fix is a journal. Before each request leaves, a line records which part it belongs to and which numbers it carries. After the answer, another line records the outcome. `SendJournal::Create` takes a header holding the login, the schedule time, the part texts, the batch size, the beforesend file, the recipient count, and a digest of that file. A later start can use the header to rebuild the pending set as recipients minus everything submitted. The digest lets it tell whether the beforesend file was changed in the meantime. I'm writing the journal before the first batch. If the beforesend file or the journal can't be written, nothing has gone out yet, so the list stays as filtered and the send stops with the existing warning. That goes into `begin`.

Resuming has to run the same submit and record logic. Having a second copy of it inside the resume code would drift away from this one, so I'm moving `sendPart`, `submit` and `recordPart` out into a shared `SendRun`. The compose window's list becomes one kind of `PendingNumbers`: a small `ModelPending` adapter that consumes the model front-first and shows each row's numbers through `replaceAll`, the way `recordPart` does today. A resume can supply its own store instead. Per-part state such as the text, the sequence, the accepted/failed/unknown sets and which rows are already recorded moves into `PartState`, because a resumed part starts with some of it already filled in. `kAttempts` moves along with `submit`.

There are now two kinds of failure, and they need different messages. If journaling a batch throws during `sendPart`, that batch has not gone out, and the rest can be resumed at the next start, so the warning should say so. A failure in `recordPart` keeps the old message, which names the single accepted or failed number when there is one. Once every part is done, `FinishJournal` closes the journal so the next start doesn't treat the send as interrupted. I also need to check whether it should run before or after the success or warning messages. Putting it after `finish` and before them seems right.

`Send` needs a guard. While this sender waits for `SendLock`, another sender holding the lock might die. So after taking the lock I ask `InterruptedSend::AnyWaiting`. If it returns true, I refuse the send and point the user to restarting the program or to `nelvosend --resume` / `--abandon`. If the check throws because the send-list folder is unusable, I let the send carry on. `begin` will fail to write there anyway and report it properly.

Tests should cover these cases. Journal lines must exist before each submit and after each answer. A failure writing the journal stops the send with the list intact. A new send is refused while an interrupted journal is waiting. After a clean run no journal is left behind. Counts in `SendReport` (requests, acceptedNumbers, failedNumbers, failedBatches) must match the old behaviour. Now that `addInOrder` can merge, the accepted and failed stores must stay sorted.